When an entry open on a partition is ended, by a cancel of the partition's user activity or by a mode's exit, and then another cancel comes for the same partition before the first has been answered, the panel gets a second cancel it does not need. The panel already ends everything open on a partition when it takes one cancel. The wanted behaviour is to send no redundant cancel while an end that covers it is still on its way, and to let the later caller hear that end's answer. A cancel for a different partition, or one that a mode's exit alone would not cover, must still go out.

Today every activity ends itself straight against the panel. KivoAlarmMemory, KivoTroubles and KivoActivity::exit call moduleControlSet->userActivity with EndActivity. KivoUserBypass, KivoAccessCodes, KivoUserFunctions and KivoInstallerFunctions call configurationSet->exitMode. Nothing keeps track of an end once it has been sent. So if a Stay Arm request waiting for a code is given up, and then the cancel key names the same partition, a second cancel goes out even though the panel's answer to the first one will already have ended everything there.

I want one place in KivoPanel that all these ends pass through. sendEnd records each unanswered end with an id, its partition, whether it is a mode's exit, the activity it ends, and the callers waiting for its answer. Before sending a cancel, sendEnd looks for an end on its way for the same partition that ends everything a cancel would. If it finds one, it adds the caller's receiver and slot to that end and returns true. Only cancels ride this way; a mode's exit is always sent, because the mode has to leave regardless.

A cancel covers the whole partition, but a mode's exit ends only that mode. So endsAllOf accepts an exit only when every other non-idle entry in openEntries() on that partition has its own end on its way. Otherwise, for example when an arming is still pending beside user functions, the cancel must be sent.

The request goes through kivo::Callback::request, whose lambda calls endAnswered(id, result). endAnswered copies the callers, removes the record, and then invokes each caller that still exists. Removing first means a callback that starts another end does not find a stale record. The callers are stored as a receiver and a SLOT() string, so I get the method name by dropping the code character and everything from the parenthesis, and invoke it directly with the int result. If the send fails, the record is dropped at once so no later cancel waits on an answer that will never come. QPointer guards both the callers and the activity, so a deleted receiver is skipped.

The test should cover four cases from partition 2. An arming's cancel followed by a cancel of partition 2 sends nothing more. The same cancel followed by a cancel of partition 3 sends its own cancel. A user functions exit followed by a cancel of partition 2 rides on the exit. The same exit with an arming also pending still sends the cancel. In every case the cancel's enterResult fires once with 0, the written count matches, and the first activity ends Idle.